When an institution is chosen and one of its catalogued databases has a missing, empty or damaged file, the program currently goes on as if all were well, which can leave an empty database where the clerk's data used to be. The clerk should instead see the error and decide whether to rebuild the database empty, with the broken file kept beside it.

Right now choiceConfirmed in TAnaForm shows the wait cursor, calls InstitutionChoice::Apply on the dialog's DateDir1, and goes straight on to the date and folder labels. It never asks about a lost database file. The storage layer is getting a separate signal for this case: Apply will set DamagedDatabase in its result, keep the messages in Errors, and skip loading ranges and parameters. EdbModule will only rename the bad file aside and let a fresh one be created when RecreateDamaged is set. So in the form, when the result reports damage and EdbModule exists, I restore the cursor so the question box is usable. I show the joined errors with a Yes/No question that defaults to No, then put the wait cursor back.

On Yes, I set RecreateDamaged, run Apply again, and clear the flag right after so later choices can't silently rebuild. On No, the damaged result stands and nothing is created. A test should pin down that declining leaves no empty file in place, and that accepting keeps the original under a ".bozuk-" name.